In the vouchers list, a mouse click on a row opens that voucher, or toggles it in select mode. Keyboard users can move to a row with the arrow keys, but pressing Return or Enter does nothing. Enter should act exactly like a tap, so the list works without a mouse.

Right now VouchersTab connects QListView::clicked on the list straight to rowTapped. The keyboard's current row is only highlighted, and Enter falls through to QListView's default handling, which never reaches the tab. I'd rather not make the tab listen for keys on its own. VoucherListView owns both paths, so I'll give it one rowChosen(int) signal. It fires from the clicked connection and from a keyPressEvent override that catches Key_Return and Key_Enter on a valid currentIndex. The tab then connects rowChosen to rowTapped in place of clicked. I only take over Enter when m_content is Content::rows, so a busy or empty list keeps the default behaviour. I accept the event and return, and every other key goes to QListView.

The test should press Down and then Return or Enter. It should check that the second voucher opens. In select mode, Enter should toggle the current row in and out while the current index stays where it is.